Opening a carrier that carries a damaged web message currently fails with no status of its own, so callers cannot tell it apart from other failures. A distinct "damaged" error status is wanted, with its own sentence from `quira_status_text`. The tests checking every status's sentence must still cover the true end of the status range.

The `EveryStatusHasASentence` test feeds `quira_status_text` a set of values that must all come back as "unknown error". These are `INT_MIN`, `INT_MIN + 1`, `INT_MAX`, and the values one step past `QUIRA_ERR_TOO_SHORT` in each sign. That only works while `QUIRA_ERR_TOO_SHORT` is the last status. Carrier opening is gaining a web-message check in `carrier_finish_open`. A result of -2 from `web_message_detect` maps to a new `QUIRA_ERR_DAMAGED`, and other negative results map to `QUIRA_ERR_READ`. The new status probably sits right after `QUIRA_ERR_TOO_SHORT` in the enum. If so, the old boundary probes become real codes with real sentences, and the test either fails or stops probing the true edge.

So I move the probes to sit around `QUIRA_ERR_DAMAGED` rather than adding a separate case. That keeps the test pinned to "one past the last known code, both signs". I still need to check that the status-text table gains a sentence for the new code and that its bounds check uses the new last value. The `INT_MIN` probes stay unchanged to keep the negation-overflow guard covered.